Tester progress reaches the client only when it has risen by MessageSendPercent since the last relayed update. A tester's closing status at 100% is therefore dropped whenever it comes only a little after the previous relayed one. The client then keeps the last intermediate figures, such as a partial byte count for a copy, instead of the final ones. The closing status should always reach the client once.

In CTestMain::OnTesterStatus, a status that is not an error is relayed only in two cases: the memory tester's opening at Percent 0, or hvx::sub32(Percent, mvarlngLastPercent) being at least mvarlngMessageSendPercent. Suppose a tester reports 95 and then 100, and the threshold is larger than 5. The 100 is swallowed, and the client never sees the figures that belong to the finished run, including the whole byte count of a copy. Lowering the threshold would not fix this, because the gap before the end is arbitrary. I add a separate condition: Percent equals 100 and mvarlngLastPercent is still below 100. That status is then relayed and mvarlngLastPercent is set to 100.

Because of the mvarlngLastPercent < 100 guard, a repeated 100 is not relayed again after the first. It could still pass through the ordinary rise check if the threshold is 0 or less; probably the threshold is always positive. Error texts at -1 keep their own branch and leave the last percent alone. I also need to check whether the sound tester's end of playback (1100) is mapped to 100 before this point, and whether mvarlngLastPercent is reset between runs; otherwise a second run's closing status could be blocked. Tests should cover: 95 followed by 100 gets relayed; a second 100 does not; and ordinary intermediate throttling stays as it is.